Every lock operation in the process pays for fault injection even when no fault is armed. Each lock or unlock makes an out-of-line call into the fault code, which reaches a function-local table before it can find out that nothing is pending. For the plain and recursive mutexes, and for a guard over one of them, this overhead dominates what should be the cost of the bare mutex. I want the no-fault path to cost no more than one cheap check that can be inlined at the call site. Armed faults must keep behaving exactly as they do today.

Today the pending-failure count lives inside the FaultTable, next to the mutex and the vector of armed faults, and Table() hands back a function-local static. Take() fetches the table first and only then does the relaxed load of pending that lets it return 0. So even the empty case means an out-of-line call plus the static's initialisation guard. That is probably too much to inline into the two mutex classes, which are becoming final with inline unlock(), and into an inline Port_ThrGuard.

My plan is to move the count out of the table into a static std::atomic<int> member of Port_ThrFault, s_pending, and expose an inline Armed() that does the single relaxed load. A namespace-scope atomic initialised to 0 is constant-initialised, so reading it needs no guard and has no static-order question. The lock paths can then ask Armed() themselves and call Take() only while something is armed. I would rather not make the whole table a plain global: the vector and mutex would bring back initialisation-order concerns for locks taken during static construction, and only the counter needs to be reachable cheaply.

Fail(), Disarm() and Take() keep their present logic, but update s_pending in place of t.pending, still under the table mutex, still relaxed. Take() keeps its own early return through Armed(), so any caller that skips the pre-check stays correct. The relaxed load means a fault armed on another thread may not be seen at once. That was already true. The anonymous-namespace struct Armed has to be renamed, because inside Port_ThrFault's member functions the new member Armed() would hide it. ArmedFault will do. The lock() bodies in the thread source probably need a look so that they call Armed() before Take().

A test should pin down four things. An armed Lock fault still makes Port_ThrGuard throw LockFailed. A fault with an object matches only that object, and one without matches any lock. After `times` failures the fault stops firing and Armed() reads false again. Disarm() clears both the table and the count.